Several tests hard-code 155 and 156 as the addresses of the controller's fixed-point sample, where 156 is the signed integer part and 155 is the fraction in 1/65536. The numbers are unexplained, and it is easy to mix up which is which. The tests should name these registers from one shared definition, so the sampling run, the simulator and the protocol tests all refer to the same addresses.

In the simulator animation test, `AnimateWritesOnlyTheMovingRegisters` fills registers 120 to 159 with 0xAAAA and calls `Animate`. It then checks that 128 holds the process value and that 156 and 155 hold the integer part and the fraction. Every other register must keep 0xAAAA. Last, it rebuilds the stored value as the signed integer plus the fraction over 65536 and compares it with `FixedValue(15)`. The raw 155 and 156 in that test carry meaning that exists only in the reader's head. The PTY test and the frame-builder tests repeat the same two numbers. The protocol frames header already holds shared protocol constants such as `kBufSize`, so I'll add the two sample register addresses there and include that header in the animation test.

In this test I'll bind them to short local constexpr names, kInt and kFrac, to keep the assertions readable. The values stay 156 and 155, so the expected behaviour is the same. The exclusion check in the loop must use the same names, otherwise the skip list and the assertions could drift apart. Register 128 can stay literal for now because it is not part of the sample pair. The test should still prove that only those three registers move and that the reconstructed value matches within 1/65536. The PTY test reads both registers in one two-register request, so it depends on the integer register being the fraction's address plus one. A static_assert there should pin that down.